AmpSpectrumBins, for record lengths that go through the chirp-z transform, runs one full convolution per record. With many long records of one length, the time grows with the record count even though every record is real and the wanted bins often sit low in the spectrum. Please make the multi-record case cheaper when the bins allow it. The amplitudes must stay as accurate as now for each record on its own: records of very different magnitudes, records of all zeros, and records holding values that are not finite must all come out as if transformed alone.

Today AmpSpectrumBins builds one detail::ChirpZ for n, first and count, then loops over the records. For each it calls transform, zeros im[0] when first is 0, and turns each bin into an amplitude with binAmplitude. The chirp's spectrum and the plans are shared, but every record still pays one forward and one backward complex FFT of length m_. The input is real, though, so half of each complex transform does no useful work.

The classic fix is to pack two real records into one complex record x + i y, transform that, and split the result using the conjugate symmetry of real spectra. For bin k the packed transform gives Z_k. With Z_-k as well, X = (Z_k + conj Z_-k)/2 and Y = (Z_k − conj Z_-k)/2i. So I need bins −last .. last, a width of 2·last + 1. That means ChirpZ must accept a negative first bin. I will make first an std::int64_t, where bin −k is bin n − k, and the origin arithmetic in the constructor and the output chirp then works directly in signed terms. transform also gets an overload that takes x, y and a scale for each. The old single-record form stays as a thin wrapper, so the existing call sites keep working. releaseWork is not needed by this path. Whether anything else calls it still needs a check before I drop it.

I only pair when 2·last + 1 <= n/2. The convolution length is set from n + count − 1, so a wider bin range makes the shared transform dearer. Past that point, pairing would save little or nothing over two separate transforms. When the bins are too high, every record that is not all zeros goes down the existing one-at-a-time path unchanged.

Precision is the real trap. If a record of size 1e6 shares a transform with one of size 1e-3, the small one's bins drown in rounding from the large one. So before pairing I scale each record by 2^-e, where e comes from frexp of its largest magnitude. That puts both near 1 exactly, since powers of two add no rounding, and I undo the scale after splitting. A record of all zeros has no exponent to take, and its amplitudes are simply zero, so I assign them directly. A record holding a NaN or an infinity must never share a transform, or it would poison its partner. largestMagnitude reports that case as NaN, and such a record goes to the alone list. If an odd number of records remain pairable, the last one also goes alone. The alone records use a ChirpZ over [first, first + count) as before, including the im[0] = 0 fix for bin 0. In the paired path, bin 0 reads the same element for Z_k and Z_-k, so the imaginary parts cancel to exactly zero by construction.

This logic is large enough that I will move it out of AmpSpectrumBins into a helper in an anonymous namespace. The caller keeps its existing try/catch for std::bad_alloc, which still covers the new ChirpZ objects and the work arrays.

The test should use a chirp-z length with bins that qualify for pairing. It should mix records of very different scale with a record of zeros, and compare each record against a reference DFT to a tight relative bound against that record's own peak. n = 100003 with bins 1..5000 qualifies, and records scaled by 1e6 and 1e-3 with a zero record after them exercise both the scaling and the zero shortcut. The zero record's amplitudes should all be exactly 0.